When the oversampling factor changes while no audio plays, the new models are built but never put in use. The host may have stopped processing, never started it, or simply stopped calling process on a stopped transport. The editor keeps showing the old factor, and a swap fade that the host interrupted stays stuck. Only a returning audio block moves things on, and it first has to fade. The factor the player picks while the audio is stopped should take effect right away, without a fade, so the display is correct and the next block plays it.

Today the audio thread is the only place a finished build gets used. The worker leaves its result in readyAmps. On some later block, takeWorkerResult takes it. If the factor it was built for is no longer the desired one, the pair is sent back to the retired list. Otherwise it becomes stagedAmps and is either swapped at once (when idle) or after a fade started with kSwapFadeSeconds. With no process calls, none of this runs. A result can sit in readyAmps indefinitely. A fade the host cut off halfway leaves stagedAmps and topologyFade set, and that blocks everything behind it.

The direct fix is to let the main thread do the install when the audio is not running. A mutex shared with process is not an option on a real-time thread. I will use a two-flag handshake instead. processBlock raises inProcess and then reads mainHoldsModels. The installer raises mainHoldsModels and then reads inProcess. Both use sequentially consistent operations, so at least one side sees the other and the two never overlap. If process arrives during an install, that one block applies its events, emits GUI output and writes silence. It must not touch the models. If the main thread finds inProcess set, it backs off, because the audio has come back and will take the result itself. processImpl and its exception handling stay on the normal path.

"Not running" has two parts. Either the instance is active and not processing, or it is processing but has had no process call for quietNs. For that second test the main thread has to read lastProcessEnd, so it becomes an atomic stored relaxed. audioJumped also reads it, once into a local variable. quietNs is set at activation from the longer of a fixed quiet time and a few of the host's longest blocks. A host with huge buffers must not be taken for stopped between two calls.

I will split the staging half of takeWorkerResult into stageWorkerResult, which reports whether it staged anything. The audio path keeps its early returns and its fade. The main-thread path, installStaged, uses an already staged pair or stages a fresh one. It swaps, clears topologyFade, and resets the fade to nothing pending, because nothing is audible that needs covering. A stale result still goes through pushRetired, clears workerBusy and asks for the main thread. That lets the same onMainThread pass go on to start the right build.

The main-thread side needs a few other changes. The worker has to call ask_main when it finishes, or nobody notices the result while the audio is stopped. onMainThread should call installWhileStopped under workerMutex before freeing retired pairs, so anything the install retires is freed in the same pass. The GUI can then show the real factor and whether audio is running. I still need to check that every caller of swapStaged and startFade is fine with being reached from the main thread under this exclusion.

For tests, a factor chosen while no audio plays should be installed by pumping the main thread in three cases: after stop_processing, before processing ever started, and after process calls just stop for longer than the quiet time. The following block should then play the new factor without a fade. The existing test that expects a waiting result to survive a main-thread pump has to drop that pump. The stale-result test should check that a main-thread callback is pending rather than count requests. Everything should run clean under ThreadSanitizer.